The device-button test helper misreads some cameras. After a capture is given up, the button is no longer polled, yet a camera that fires its still pin from its own button still delivers a still. The helper misses this and keeps pressing until it times out. It should count that still as the press having been taken.

Today PressDeviceButton records how often `taken` (by default kStillPinSnap) appears in CaptureLog(). It then waits and re-presses via tavrel-sim until that count grows. The cause of the trouble is a camera whose still pin fires on its own button. After a capture has been given up, nothing polls the button, so the button-driven marker never appears, even though a still really arrives. The loop keeps pressing until the timeout and wrongly reports failure.

I will also count the callback-entry marker, "Enter CallBack!", as a constant beside kStillPinSnap in the header, and treat growth of either count as success. I read the log once up front for both baselines, so the two counts come from the same snapshot. Inside the wait I also read it once per iteration, so the two counts agree with each other. I don't swap the `taken` check for the callback marker, because callers pass `taken` explicitly and some may need the specific marker. The header comment needs to say "or a still". A test should cover a device-button still with no `taken` line and check the helper returns true. It should also check a pre-existing callback line alone does not count.